The source tree keeps every screen in one flat `screens/` folder and mixes the navigation hosts (router, dialog host, snack bar host) into `app/`. As features grow, this is hard to navigate. We want screens grouped by feature area, such as chat, profile, radio, admin and sign-in, and navigation pieces kept apart from app wiring. All tests must keep building and still find their QML files.

This chat screen test includes `app/dialog_host.h`, `app/router.h` and `app/snack_bar_host.h`, plus `screens/chat_screen.h`. It loads the view through `showView` using the path `screens/ChatScreen.qml`. After the reorganization those headers live under `navigation/`, the chat screen header sits in `screens/chat/`, and the QML file is at `screens/chat/ChatScreen.qml`. Without updates, the test fails to compile, and once it compiles the view fails to load. `app/route_table.h` stays in `app/`, so its include does not change. I keep the include block in alphabetical order, so the `navigation/` lines move down between the fake headers and `qml_test_setup.h`.

The same path changes apply to the other test sources: the bench, the profile settings tests, the radio pages tests, the QR login tests and a second chat view test. They have to move together. Probably the build file list and the QML module resources also need a look so the new `qrc` paths resolve, because one test compares a dialog URL against `qrc:/Lumtra/screens/profile/AccountDeletionDialog.qml`. The existing tests are the check: each `showView` must load its screen from the new path.